When a step ① rule replaces a value the user typed, the notice that explains it reads awkwardly. The value of the field that triggered the change has no unit, as in 「地上 階数を 9 から 8 にしたため」, while the replaced values do carry one. There is also a stray space between each replaced field's caption and 「を」, as in 「建物長辺長さ を」. The notice should name the cause with its unit (階, ㎡, m) and attach 「を」 directly to every caption, so the sentence reads as natural Japanese.

In outlineFieldExit, each derived field the user typed and the rule now changes is added to `what` with its caption, then " を ", then the old and new values, each followed by that field's unit. The lead-in comes from causeCaption(f), which returns only a caption, so formatGrouped(before) and the new value appear bare. The result is 「法延床面積を 3,500 から 10,000 にしたため、建物長辺長さ を 50 m から 98 m に」. The cause lacks units and the derived fields have an extra space before 「を」.

The smallest fix is to keep the cause's caption and unit together. causeCaption can return a pair of caption and unit: " ㎡" for Et_HoMen, " 階" for Et_Ukai and Et_Gkai, " m" for Et_ChoHen, and empty strings by default. Each unit keeps its leading space, the same form the derived fields' units use, so "9" plus " 階" gives 「9 階」. I could have kept a separate unit lookup, but a second switch over the same fields could drift away from the captions. I destructure the pair in the `if (!what.empty())` block, which then needs braces. For the derived fields, the only change is " を " becoming "を ".

The header comment's example sentence has to match the new wording. The typed-values test needs all three expected notices updated: floors use 階, the long side uses m, and the floor area uses ㎡ with the grouped 3,500 and 10,000. Those whole-string comparisons also check that no caption is followed by a space before 「を」. The accumulated multi-line notice still joins with '\n', so that comparison keeps its shape.